The host program has three gaps. `--list` prints every registered launcher class rather than the screens the main window actually offers. `--open CLASS` opens a screen even when the user's rights keep it closed in the menu. The supervisor key can only be set by hand-editing the company configuration, which leaves it readable there. I want `--list` to match the main window's screens, and `--open` to refuse a screen the user may not open, exiting with 2. I also want a `--clave-supervisor` option that asks for the key twice without echo and stores only a salted hash in the configuration. Qt's own dialogs should appear in Spanish.

Today `--list` walks `reposic::LanzadorRegistro::nombres()`. That is the raw launcher registry, not what a user sees. The main window builds its menu and tree from `hostapp::CatalogoPantallas::registradas()`, so the two lists can differ. I will list the `clase` of each catalog entry instead, so the command-line view and the window agree. The `LanzadorRegistro` include then goes away.

`--open` has a similar gap. After the window is shown, the class given on the command line is passed straight through. The menu entries are now named controls, and the rights applied to the window reach them. The command line, though, never asks whether the user may open that screen. I will add a check against `ventana.puedeAbrir(clase)` once the `VentanaPrincipal` is built. Building it first matters, because the security is probably applied during construction. If the check fails, I print a message naming the class and return 2. An empty class means "just the main window" and passes. The same check covers `--screenshot`, because the refusal comes before that branch.

For the supervisor key, the company configuration should never hold the clear text. `host::ClaveSupervisor::cifrar` produces the stored form, and `host::EmpresaConfig::escribirParametro` puts it under `ClaveSupervisor`. That function rewrites the `[Parametros]` section in place: it replaces an existing entry without regard to case, appends to the section, or creates the section. It then writes the file through `FicheroPrivado`, probably keeping it private to the owner. Setting the key should not need a display. So I handle `--clave-supervisor` right after parsing, under a plain `QCoreApplication`, before the `hayPantalla()` check and before any `QApplication` exists. I skip this path when `--help` is also given, so `process()` can still print the help. The ini path comes from `ConfiguracionHost::rutaIniDe` with `--db` and `--ini`, the same way the rest of the host resolves it.

Reading the key needs care. On a terminal I turn off `ECHO` with `tcsetattr` and restore the previous settings afterwards, even when the read fails. I also print a newline, since the user's Enter was not echoed. From a pipe I just read the line, which keeps the option scriptable and testable. A trailing `\r` is dropped so input with CRLF endings does not end up hashing an invisible character. The prompts go to stderr, so stdout stays clean.

The edge cases all leave the file untouched, and each has its own message:
- a missing ini exits with 2;
- end of input on either prompt exits with 2;
- an empty key is refused with exit 2;
- a repeat that differs from the first entry is refused with exit 2;
- an exception from writing exits with 1 and prints its text.

Only success prints where the key was saved, and returns 0. Separately, I call `ui::loadSpanishQtTranslations()` right after creating the `QApplication`, so standard dialogs and buttons appear in Spanish.

Tests should pin down the following:
- `--list` prints exactly the catalog classes.
- `--open` with a class the user's groups close exits with 2 and does not open the form.
- `--clave-supervisor` fed through a pipe with two matching lines writes a `ClaveSupervisor` value that is not the clear key.
- Running it again replaces that value rather than adding a second line.
- An ini without `[Parametros]` gains the section.
- Mismatched or empty input leaves the file byte-for-byte unchanged with exit 2.
- A missing ini gives exit 2.
- The option works with no display set.